Today the service's start-up reads every setting from the environment on its own: it loads .env, reads the Redis settings, parses VEKT_REDIS_POOL itself, and gives the Redis client no choice of thread pool for host-name look-ups. A host that has already read and validated its settings, and owns its blocking helpers, cannot hand them in. Start-up should accept the settings and helper pool from the host, and the old no-argument entry point should keep working.

Right now startup(ServiceOptions) does everything in one body. It returns early if the module already has a router. It calls base::load_dotenv and read_redis_settings. It parses VEKT_REDIS_POOL with parse_py_int and throws its own ValueError message when the value is not positive. Then it builds the redis::Client from Options alone. That duplicates what the host's settings reader already validates, and it ties look-ups to a pool the caller cannot pick. I'll split it. A new overload takes RedisSettings, ServiceOptions and a base::BlockingPool&. It configures logging, sets opts.pool_size from options.redis_pool and passes the helpers, which must outlive the Client, to the Client. The old overload becomes a thin wrapper. It returns if started(), loads .env, reads the settings, gets the pool size through host::read_redis_pool with the option's default, and delegates with base::shared_blocking_pool().

The Client gains a constructor that takes helpers and uses them in lookup_host. Its old Options::from_env goes away, since nothing should read the environment there any more. ServiceOptions gains redis_pool with a default of 256. Tests should check that the host's settings loader accepts "1_000" for VEKT_REDIS_POOL, and that it rejects 0 and -3 with an error starting "VEKT_REDIS_POOL: ". They should also check that a value of 12 arrives as the pool size.